Many tests wait for an asynchronous condition with their own hand-written polling loop or local `eventually` helper. Each has different step sizes and limits. Make the tests wait in one consistent way so timeouts are uniform, easy to tune, and simple to read.

In the launch-flags test, `WithoutRecordedFlagsAnApplicationLaunchesMultiply` waits for the second instance with a manual loop. It checks `count_running(signature) == 2` up to 100 times, snoozes 50000 between checks, and then asserts the flag it collected. Other test files have the same pattern with other counts and sleeps, and some define their own `eventually` template. I am moving all of them onto a single shared `wait_for` helper from a `WaitFor.h` header. Here that means including the header and replacing the loop with `EXPECT_TRUE(wait_for(...))` around the same predicate.

The helper returns whether the condition held, so the expectation stays the same. The real difference is the timing. The wait now runs on the helper's default timeout and poll interval instead of roughly five seconds of polling, and I should probably confirm that the default leaves enough time for a second app launch. The checks that come after the wait, `GetAppInfo` and the `B_MULTIPLE_LAUNCH` mask check, stay unchanged. The test should still show both instances running and the flag reported as multiple launch.